This file keeps its own private table for turning the bits of a byte end for end. It uses the table to mask lanes in the AVX-512 grey-lane check, to flip 16-dot groups for rows scanned leftwards, and to emit diffused bytes in reverse order. The same mapping probably exists elsewhere in the project, so two copies of one small table can drift apart. The file should use the single shared bit-reversal table that the project's common header provides, and its output should stay exactly the same.

Right now the file defines a ByteReversal struct whose constexpr constructor fills a 256-entry BYTE array. For each byte b, bit i of b goes to bit 7−i. A single constexpr instance, kReversedBits, is read in three places. GreyLanes, in its masked form, reverses one mask byte. When count is above 8 it also reverses the next byte, shifts it up by 8 and ORs it in, then clears those bits from the grey mask. Reversed16 swaps the two halves of a 16-bit group and reverses each half. DiffuseByteChains reverses each chain's output byte when kStep is negative.

The duplication is the only reason to change anything. I plan to include cpcl.h and read kBitReversal from it. That name is probably the shared table the header already exports for other users. Then I delete the local struct and instance entirely. I don't want to keep the struct and just alias it to the shared name, and I don't want a thin wrapper either. Either one would still leave a second source of truth in this file.

Before I switch, I need to check what kBitReversal really is. It has to be indexable by a byte value from 0 to 255 and give the same MSB-first reversal. Its element type matters in Reversed16, where the value is shifted left by 8 before the outer cast to unsigned. A byte-sized element promotes to int, so that is fine. A wider signed type would also work as long as the values stay within 0 to 255. The table should also be usable from the AVX-512 target-attributed function and from the inline template code, and it should not be defined once per translation unit in a way that clashes at link time. Including cpcl.h here must not drag in conflicting names or circular includes.

For tests, I would compare kBitReversal against a reference loop over all 256 bytes, including 0x00, 0xFF, 0x01→0x80 and 0x80→0x01. I would also check that Reversed16 maps 0x0001 to 0x8000. Existing end-to-end output for leftward-scanned rows, and for the masked AVX-512 paths with counts on both sides of 8, should stay bit-identical.